When the whole project is replaced, views get one projectReset signal and cannot tell a new project from an opened file. Yet a new project should empty the resources list and an opened one should keep it. The reset notification should carry which of the two happened.

Today ResetScope only counts nesting depth, and at the outermost end it emits projectReset with no argument. NewFile and resetTree open a scope, and so does applyProject when a file is loaded. From the signal alone a view cannot decide whether to clear the resources list. I'll give the scope a kind and emit it with the signal. Scopes nest, because applyProject probably calls resetTree inside its own scope. So only the outermost scope may set the kind: it is recorded when depth goes from 0 to 1, and an inner resetTree must not turn an Open into a New. Separate signals or a flag set by callers would not survive that nesting as cleanly. The enum has to be registered with Q_DECLARE_METATYPE so that QSignalSpy and queued connections can carry it.

Tests should pin that NewFile emits exactly one reset of kind New. They should also pin that opening a saved project, even right after NewFile, emits exactly one reset and that its kind is Open, which checks that the nested resetTree does not overwrite the kind. The slots connected to projectReset elsewhere still need a look for the new argument.